Families of nodes that share common property rows or XML attributes have to restate those shared entries in every member's table. The copies drift apart and cost effort to keep in step. I want each member's full table to be put together from a shared part plus its own entries, in a fixed order, so the common rows are written only once.

This header describes each node kind's tag address and its property rows as static tables, which the walkers then bind and display. Nothing here lets one table reuse another, so a family whose members share rows or attributes probably repeats them in every member's table. I'll add a small generic helper that takes a brace list of spans and concatenates them in order into one vector. A template on the element type covers both the row tables and the attribute tables. An initializer_list of spans keeps call sites short, and because spans are taken, fixed arrays and vectors both work without copying until the join. Doing it at runtime instead of through constexpr tricks keeps it simple. The cost is a small copy when each table is built.

Edge cases: an empty list or empty parts should just give an empty or shorter result. Order must be exactly the order of the parts, because rows show in that order. The family tables in other files then need converting to use the helper, and that still needs a look. A test should check the concatenation order, that empty spans are handled, and that a converted family shows the same rows as before.